The Sphere module now draws real frames instead of being a pending placeholder, but the module benchmark suite has no entry for it. Every other drawn module (Bezier, Polygon, Star, Pattern and so on) has a default run and a heavy run at 1080p and 4K. Sphere needs the same pair so that its cost is measured and regressions show up. The heavy run should push its most expensive settings, including the wedge and doubled-ball types.

The benchmark file defines a Settings table per module for a "heavy" run, a pair of BM_ functions per module that call RunModule with either empty settings or the heavy table, and registers each through LUMOX_MODULE_BENCH, which runs it at 1920x1080 and 3840x2160 in milliseconds. Sphere is missing because until now its control rows sat in the pending-module list with no renderer behind them. It now has a golden test in the other file, so it draws, and it belongs here too.

I follow the existing pattern exactly rather than adding a special harness. For kSphereHeavy I go by the control rows that were pending: slot 1 is Symmetry (range 2 to 128), slot 2 is Type (0 to 63), and slots 4 and 5 are the X and Y tilings (1 to 20). So I set Symmetry to its maximum of 128 and both tilings to their maximum of 20. I set Type to 3, which by my reading of the type bits turns on both wedges and doubled balls, and I note that in a comment. Size and Image Duration stay at their defaults. I should check that RunModule takes these pairs as slot and value, as the other heavy tables suggest.

Nothing else needs to change. The two new functions sit beside the Star pair, and their registrations go before the namespace closes. This is a benchmark, so there is nothing to assert. Correctness of Sphere's output is pinned down by the golden hashes, and the only check needed here is that both cases run at both resolutions.